When a saved game cannot be loaded, the reason is printed and the game goes straight back to the menu, so the player never gets to read it. When the first level of a new game fails to load, the player is asked for a key twice in a row. Each failure should stay on screen for exactly one key press. Errors on files the game reads should be reported as clearly as everywhere else.

Today `charger_partie` calls `deroulement_jeu` only when `charger_carte_en_cour` returns 0. Otherwise it returns at once, and whatever comes next (probably the menu clearing the screen) hides the report. I will make the failure branch pause before returning, and keep the success path as it is. `nouvelle_partie` has the opposite problem. It always calls `console().pause()` after `nouvellecarte`, whatever the result. A level that cannot be loaded probably already waits for its key under its report (I should confirm this in `nouvellecarte`), so the failing path makes the player press twice. I will move the pause inside the success branch. The player still gets the pause before play starts, and the failure leaves only the one wait that `nouvellecarte` gives. A short comment will say where that wait happens, so nobody adds the pause back.

In `afficher_fichier`, `lire_fichier` can now return the game's own codes for a path that is not a regular file or is too large. Plain `signaler` only knows errno values, so I will call `signaler_fichier` there, as the other readers and writers do. Tests should check three things. A saved game that fails to load keeps its message until a key is pressed. A new game whose first level fails waits exactly once. A successful new game still pauses once before `deroulement_jeu`.